When a search runs with fewer filtered steps than the maximum, the range filter lets far more figures through. Each chunk still covers the same fixed amount of work, so a chunk then carries many more patterns that have to wait their turn before they are handed on. That costs memory and makes the search slow to react, for example to a stop request. Chunk size should follow how selective the filter is, so that the pending patterns stay few whatever the filter setting. Results must not change, whatever the thread count.

Today TChunkGenerator::Next walks the choices segment by segment and adds up the work. It ends a chunk as soon as that work reaches ChunkWork, a single fixed amount. The worker then applies the range filter on the first FilterSteps steps through MarkHolding<1>, <2> or <3>. A cell survives a step only when its filter value equals the target from TSearchContext::Targets. Those targets are modulo 10 for Contrast 1 and 2 and modulo 5 otherwise. So each filtered step removes most of the candidates. With fewer steps, a chunk of the same work holds several times as many survivors, and their patterns pile up waiting to be emitted in order.

The fixed budget is what goes wrong. It suits the full filter and is too large for a weaker one. I could lower ChunkWork for everyone, but that would make chunks tiny under the full filter and add per-chunk overhead where nothing is wrong. Capping pending patterns downstream would mean reworking the hand-off between workers and the output, which is far more invasive. The simplest fix is to scale the budget per generator from the context it already receives.

So I am giving the generator its own chunkWork_, a double that starts at ChunkWork. In the constructor I divide it by 5 once for every step between context.FilterSteps and MaxFilterSteps. Next then compares against chunkWork_ instead of the constant. The factor 5 is a heuristic: one filtered step passes roughly one figure in ten, or one in five in the modulo-5 case. Dividing by 5 per missing step is probably the cautious choice, keeping chunks no smaller than they need to be. A comment in the constructor should say why the budget shrinks.

Edge cases. When FilterSteps equals MaxFilterSteps the loop does nothing and behaviour is exactly as today. If FilterSteps could be lower than the lowest case the switch handles, the loop only divides more times. Because chunkWork_ is a double it never truncates to zero, and a chunk still ends only once its work reaches chunkWork_. Chunk boundaries must not affect which patterns are found or their order, only how work is grouped. Pair starts and the rest of Next stay as they are. I am also rewrapping a few long lines (the Contrast ternary, the blockedBefore_ loop, the MarkHolding calls, its signature and a comment) to the line length, with no change in meaning.

Elsewhere, the benchmark should gain a "stop" mode. It requests a stop after 300 ms and prints how long RunSearch took to return after that request, which shows the latency improvement directly. Its stop flag therefore can no longer be const.

The equivalence tests stay the safety net: the search must still match the reference walk and must not depend on the thread count. Several of those tests run the slow plain walk, so I should trim them. That means restricting some to one layout through SecInterGbx, lowering the random rounds with matching thresholds, and skipping the progress-event test for the reference engine. What a test must pin down is that smaller chunks under a weaker filter yield the same patterns in the same order as before.